The canvas cursor set reads every tool picture from images/Cursors when it is constructed. That delays the window's first paint, which needs none of those pictures. Each tool's picture should be read only the first time its cursor or picture status is asked for, with the same behaviour as now.

Today the CanvasCursors constructor loops over every tag kind. For each one it sets a standard cursor: a cross for line, rect and circle, an arrow for the rest. It then loads images/Cursors/tool_<k>.png and, if found, builds a QCursor with a hot spot clamped inside the picture. All that file reading happens up front, although the first paint uses no tool cursor. I'll keep the program directory by value (moved in) and have a const EnsureTool(k) do the per-kind work on first request. Because Cursor and HasToolPicture are const, the arrays become mutable. A separate m_read flag is needed, since m_loaded alone can't tell "not yet looked for" from "looked for and missing". Without it, a missing picture would be searched for on every call.

Edge cases: HasToolPicture must range-check before calling EnsureTool, and out-of-range Cursor values still fall back to an arrow. This code is probably only called from the GUI thread, but I should check, because the lazy fill is not guarded. Tests should pin that construction touches no files, that a present picture gives its clamped hot spot, and that a missing picture gives the right standard cursor and false from HasToolPicture. Callers that pass a const std::string& still compile.